The screenshot save dialog proposes a free name like "Screenshot0.png", but it counts taken names in the current working folder, not in the folder where the dialog opens. It should propose a name that is free in the folder where screenshots are saved. That folder should be beside the source video, or somewhere sensible when that folder cannot take files.

Right now GetFreeFileName builds Base + N + Ext and returns the first bare name for which QFileInfo::exists is false. It counts a folder of that name as taken too. Because the name is bare, it is resolved against the working folder. The save dialog probably opens somewhere else, so it can propose "Screenshot0.png" when that file already sits beside the source. I'll give GetFreeFileName an optional Folder, defaulted to empty so existing callers and tests keep the bare-name behaviour. When Folder is set it joins the name into that folder with QDir::filePath and returns the full path.

Choosing the folder belongs in its own function, ScreenshotFolder. It returns the source's folder (or the source itself if it is a directory) when that folder exists and is writable. A source on a mounted disc is not writable, so next it tries the writable Pictures location, then the home folder. An empty path or a vanished folder must fall through to one of those. Tests should check the count inside another folder, and that the fallback is an existing writable folder. The caller that opens the save dialog still needs updating.